The report tests call `reports.Report` with bare page numbers: 1 for the sets page, 2 for basics and 3 for specials. The picture-menu tests do the same. A reader has to remember what each number means, and nothing ties these tests to the page identifiers the application already uses. The tests should name the page they act on, so that each one says plainly which page it reports from.

The failure tests in this file call `reports.Report(2, ...)`, `Report(3, ...)` and `Report(1, ...)` and rely on the numbers matching the basics, specials and sets pages. The assertions pin which page each number stands for. Page 2 gives "There are no basic cards for this set", page 3 gives the special-cards message, and page 1 is the sets report, which ends silently when `Sets` is empty. I replace each number with `BasicsPage`, `SpecialsPage` or `SetsPage` from `pages.h`. I use those existing names instead of adding local constants, so the tests and the code share one definition.

To reach those names, the reports header includes `pages.h` itself, and the reports source drops its own include because the header now supplies it. Every caller of `Report` then sees the page names without a separate include. The same substitution applies to the other report tests, the bench helper and the picture-menu calls, except one `reportTo(..., 2, ...)` helper call that keeps its plain number for now.

Behaviour must not change. If the names carry the values 1 to 3, the expected messages, the dialog and beep counts and the empty report folder all stay exactly as they are now. I still need to check that the names have those values and that `Report`'s page parameter accepts them without a cast.